Assistive technologies such as screen readers cannot hear or take keystrokes today. Only keys the windows act on get through, and they carry no keysym, hardware code, time or typed text. Every key should reach the accessibility key listeners first, with full key detail, so a screen reader's commands work.

The input event now carries a virtual key and a shift state, and nothing else about a key. The X and SDL backends drop any key without a virtual key, so the ATK key listeners would never hear letters or modifiers. Even for the keys that do get through, there is no keysym as the modifiers make it, no keycode, no timestamp and no typed string to fill an AtkKeyEventStruct with. I am adding keysym, keycode, time and a small UTF-8 text buffer to InputEvent, and documenting that key stays 0 for keys the windows ignore. This is better than having listeners look up X data themselves, because SDL has no such data and the snooper should stay backend-neutral.

The text buffer is small and fixed. Each backend has to leave it NUL-terminated and treat 0 as unknown for keysym and keycode. The AT side has to fall back to a keysym derived from the virtual key when the backend gives none. Tests should check four things: a key with no virtual key still reaches the snooper with key 0, Shift+a gives keysym 'A', the text is terminated, and a key the snooper takes never reaches the form.